Several CLI subcommands (format, spell, stats, form tree, the project processor) each parse their arguments with their own copy of the same checks. These include spotting an unknown dash option and requiring exactly one project or form file. The copies can drift apart in behaviour and wording. The argument handling should be shared so every command reacts and reports the same way.

Today, ParseFormatOptions decides that an argument is an unknown option when it is longer than one character and starts with '-'. It then sets problem to "unknown option " plus the argument and returns false. A lone "-" falls through and is taken as a file. The stats, form tree, project and spell parsers repeat the same test, and several of them also repeat the "give exactly one … file" and "no … file given" logic. I am moving these into a small shared header, cli_args.h. One helper tests whether an argument looks like an option, and one records the unknown-option problem and returns false. Other helpers take a single file and check that the file is present, with the Help flag as an exemption.

This file only needs the option test and the unknown-option reporter. Format accepts many files, so the single-file helpers do not apply here. The "--" path that collects the remaining files is untouched. Spell uses only the option test, because it prints its own message to err. Tests should pin down three things: "-x" still yields "unknown option -x", a bare "-" is still treated as a file, and arguments after "--" are still taken as files even when they start with a dash.